Subfield edits on a record can fail half way. An allocation failure, or the event pump raising at a yield, inside an add, insert, shift, change or delete leaves the record partly rewritten: links, flags or the cursor end up out of step. A long 8-bit subfield also raises in the middle of a move or a rewrite, and so does an insert into a field already at its subfield limit. Every such edit should either complete or raise with the record exactly as it was. Only an actual read of an over-long subfield's forms should raise.

Today the subfield members change the tables in place as they go. SfdInsert looks at the code and text, then starts placing and splitting. SfdChange calls SfdFormsReady on the current subfield, overwrites Code and rewrites the text. SfdDelete works out the trailing punctuation bound for the subfield before it, yields, fetches the cursor again, sets Deleted, and only then moves the punctuation. SfdAdd and the shifts relink slots. None of them keeps a copy of what it touches, so an exception at any allocation or yield leaves whatever was done so far. The new ChangeGuard and the RecordChangeUndo in the state give me a way to keep the record's values, and each field before it is touched, and to put them back if the member raises. I wrap each public entry point in a ChangeGuard with Scope::Fields. Then I choose what to keep. Keep takes the whole field when text is rewritten in place: SfdChange, SfdDelete, a control field in SfdAdd, or a $6 key. KeepLinks is enough where an edit only takes a slot or relinks: the inserts, the shifts and the other adds. SfdAdd returns early when there is no current field, so no guard is set up for nothing.

SfdDelete needs care because of the yield. After the punctuation step the cursor is fetched again, and it may then point at another field. So I call Keep on m.FldPointer a second time before setting Deleted. The guard's KeepsField returns null for a field it already holds, so a repeat on the same field costs nothing.

Guarding alone is not enough for an edit that raises by design in the middle of its work. The first case is a long 8-bit subfield. SfdStoreOrDeferForms defers 8-bit forms only while splitting, under scheme V or P, and for text over kLongestDeferredEightBitText only during a load. A move or a rewrite of such text builds the forms at once and overflows. A rollback would hide the damage, but the edit would still be refused although the record is fine. I would rather defer those forms on every path whenever the text is over the limit in an 8-bit set, still subject to the tag and format fitting the entry. Forms that fail when made late already stay pending, so only a read of them raises. For the same reason SfdChange stops calling SfdFormsReady before the rewrite. The rewrite makes every subfield's forms anew and defers the long ones again, and the guard holds the old field.

The second case is the subfield limit. The insert should raise Overflow before it touches anything. A new SfdRaiseIfFieldFull does this for a non-control field whose SubfieldTop plus one reaches kMostSubfieldsInField, and SfdInsert calls it once the early returns are past.

Deferring more opens one more case. A subfield stored with FormsSet 'M' or 'V' can be read after a move into UTF-8 that left its octets as they were. Its forms must then be those of UTF-8 text. So in SfdFormsReady I treat it as UTF-8 when the record is held in UTF-8 and no MARC-8 to UTF-8 run is in progress. I also add a note on FormsSet in the struct saying so, and I correct the file header, which still names SfdChange as a maker of forms.

Tests should run each member over the sample records with an allocation failure at each allocation in turn and the event pump raising at each yield. After every refusal the whole visible state must match the state before: sets, leader, field and subfield slots with their links and flags, cursor and found flags. A run that returns normally despite a fault must match a clean run. Separate cases should pin down a long 8-bit subfield in a move and in a rewrite, the add at the subfield limit, and a long MARC-8 subfield read in UTF-8.